The numbers the host and the crowd tag module use to talk to each other are written out by hand in several places. These include the tag's type id, its name string, the parameter ids the host reads or presses, the circle spline type and radius parameter, and the description-command message. The tag's parameter header has its own copies, and the host's scene, recorder and object code keep separate literals. If one side changes a value, the two can drift apart without anyone noticing. Each shared number should be defined once, in the boundary header both sides already include, and every copy should follow that one definition.

Today the tag's parameter header declares two plain enums of literals. One holds the tag's parameters: AGENTS_GROUP 1000, TARGET 1001, OBSTACLES_GROUP 1002, RECORD_START 1010, REPULSION_RADIUS 1011, START_RECORDED 1019, START_COUNT_ID 1020, TERRAIN 1021 and the rest. The other holds host identifiers: ID_KESTRELWOOD 1019785, IDS_KESTRELWOOD 10072, Ospline_circle 5181, PRIM_CIRCLE_RADIUS 2012, MSG_DESCRIPTION_COMMAND 18 and MAX_AGENTS 100. The host keeps its own copies of the same values in separate places. The crowd-links code has kAgentsGroup and the other link constants, the recorder has kRepulsionRadius and kStartCountId, the object header has the type enum and kCircleRadiusId, and the scene code has kRecordStartButton. Nothing ties these copies together, so the only protection against drift is that they happen to agree today.

The fix is to give each shared number one home, and c4d_hosttable.h is the right place. It is already the contract between the two sides, and it is plain C, so both the module and the host can include it. I'm adding a protocol-numbers section there. It names the main actions and answers, the plug-in messages, KW_MSG_DESCRIPTION_COMMAND, the object types, KW_PRIM_CIRCLE_RADIUS, and a block of KW_KESTRELWOOD_* ids covering the tag's type, its name string and the parameters the host reads or presses. The tag header then includes that file and defines its existing names in terms of those constants. Keeping AGENTS_GROUP, TERRAIN and the other old names means the module's code does not need to change.

I considered moving every tag parameter into the boundary header. I decided against it, because the host never touches VISION_LENGTH, the weights or the SHOW_* flags. Those stay as literals in the module's own table, and a short comment says that only the numbers the host also reads come from the boundary header. MAX_AGENTS also stays local at 100. On the host side, the recorder keeps a kMaxStartSlots of 100 for the start table, with a comment noting that the table holds 100 pairs. Those two limits now agree only by value, and making them share a name is probably a separate step.

On the host side, the literal constants go away and the shared names take their place. This covers the paramId fallbacks in the crowd-links code and the recorder, the ObjectType enum and kCircleRadiusId, kRecordStartButton, and the pressButton message. The fallbacks matter because paramId uses them only when the tag's description does not name the parameter. For that reason they have to equal exactly what the module writes.

Every value has to stay numerically the same: 1000, 1001, 1002, 1010, 1011, 1019, 1020 and 1021 for the parameters, 1019785 and 10072 for the type and name, 5181 and 2012 for the circle, and 18 for the message. Saved scenes and recorded runs depend on these numbers. A test should check that the module's enum values equal the boundary constants, ideally as static asserts. It should also load a scene with a tag whose description lacks the names and confirm that the links, the start-recorded flag, the repulsion radius and the start count still resolve. Finally, pressing the record-start button should still reach the tag.